Two test fixtures each build the same setup: a test tone wired into both inputs of a SoundOut, recording to a file in the test's temp folder. The SoundOut recording tests and the wave export tests both have it. The setup should live in one place. That way the two suites can't drift apart, and new tests can reuse it.

Right now SoundOutTest and ExportWaveTest each derive from DocumentTest and repeat the same SetUp. Each one makes a TestGen and a SoundOut and connects gen output 0 to out inputs 0 and 1 with ASSERT_TRUE. Each then sets path with dir.File. They also both declare gen, out and path. One difference is the file name, "out.wav" versus "export.wav". ExportWaveTest also sets the source gain to 0.5. I'll put a shared base fixture in the common test header, next to DocumentTest. Its constructor takes the file name, so each subclass just passes its own name through. I'm using a constructor argument rather than a virtual hook because it stays simple.

ASSERT_TRUE in SetUp only returns from the base SetUp. So ExportWaveTest has to call the base SetUp and then check HasFatalFailure() before touching gen. Otherwise it could dereference a setup that failed partway. Both subclasses lose their duplicate members. I'm adding the include for std::move. The existing tests are the check here: they should still pass unchanged and still write to their own file names.